Several things on the main window misbehave. The help pane shows rich-text help as bare, unformatted text, and some pages bring up the wrong help or none, because a page's name is not always the name of its help topic. The status page needs a graph of recent readings, and that graph should start empty on each new connection, not carry over the last one. The saved window layout is not restored reliably at startup. After a long operation greys out the window, keyboard focus is lost, so the check that sends the user back to an invalid field no longer finds that field.

Today ShowHelpText in the anonymous namespace does its own sniffing of the help bytes. If the text starts with "{\rtf" it walks the characters, drops control words, turns \par and \line into newlines, and calls setPlainText. HTML-looking text goes to setHtml, text starting with '#' goes to setMarkdown, and anything else is shown as plain text. Since the help files are RTF, the RTF branch is the one that runs in practice, and it throws away bold, lists and other formatting. I will move the conversion into a shared HelpTextToHtml in Ui.HelpText.h and reduce ShowHelpText to a single setHtml call. Improving the local parser would keep a second converter alive, and probably no other view could reuse it. Whatever HelpTextToHtml does with non-RTF input still needs a look, because it has to cover the HTML, Markdown and plain-text cases the old code handled.

ShowHelpForPage passes PageName(m_CurrentPage) straight to settings->LoadHelp. That ties help topics to internal page names, and those names do not always match a help file. I will send the name through HelpTopicOfPage from HelpTopics.h, so the mapping sits in one table instead of being spread across page names. A test should check that every page name maps to a topic that LoadHelp can find, and that unmapped names fall back in a reasonable way.

LoadFormLayout is called at the end of BuildFrame. That is before DoAfterCreated has set m_Modules and m_Link, and probably before the settings it reads are usable. I will move the call into DoAfterCreated, right after those two members are assigned and before the Settings() lookup. Because BuildFrame no longer restores the layout, anything that relied on the layout being loaded before DoAfterCreated needs checking.

In ApplyFormMode, disabling the central widget, the nav dock and the command bar makes Qt move focus off the editor the user was in. The validation gate later looks at the focused widget and misses the bad field. I will compute enabled earlier in the function. When the form is about to be disabled and m_NavDock is still enabled, I will remember focusWidget() in m_FocusBeforeDisable; checking m_NavDock means a repeated disable does not overwrite the saved widget with whatever got focus afterwards. On re-enable, focus goes back only if that widget is enabled and visible, and the pointer is cleared either way. The widget may be destroyed while the form is disabled, for example when a page rebuilds, so m_FocusBeforeDisable should be a QPointer in the header rather than a raw pointer. A test should disable and re-enable the form with a line edit focused and check that it gets focus back. It should also cover the case where the widget is hidden in between.

The status page now builds a TStatusPlot in its plot area and exposes it through Plot(). In Connect, just before m_Link->Connect(digest, config), I will clear the plot so readings from the previous session are not mixed with the new one. Clearing happens after the digest and config handling, so a connection attempt whose handling throws and is caught and logged there still clears the old graph. The cast of m_Pages[pgStatus] to TStatusPage assumes that slot always holds the status page, which is probably true by construction.

A test should also confirm that Connect empties the plot, and that the help view renders a small RTF sample with its paragraphs and formatting kept.